Register screens today can only lay their toolbar keys out in one unbroken row, and every key they declare is drawn. Some screens need a visible divider between groups of keys. Others need a key that exists for its action but never appears and can never be pressed. Screen definitions should be able to ask for both.

RegisterScreen::setKeys walks the declared RegisterKey list and adds each key to Toolbar1 with addKey. A disabled key gets greyed and skipped, and every other key gets its handler wired. Nothing puts a visual break between keys. A key is either pressable or greyed, never absent. So RegisterKey gets two defaulted booleans, separatorBefore and hidden, and existing screen definitions keep working unchanged. For the separator I insert a sunken vertical QFrame into Toolbar1's layout just before the key's button. I name it "separator" so stylesheets or tests can find it. I use the layout directly rather than QToolBar::addSeparator because KeyToolbar probably manages its own button row. Whether its layout() is really a box layout with buttons appended in order needs a look.

For a hidden key I make the action invisible and disabled, and I also hide the button that Toolbar1->button(k.key) returns. The button may not follow the action's visibility. I still fall through to wire the handler, since the key is kept for its action. A test should check that the separator lands between the right two buttons. It should also check that a hidden key's button is not visible and its action stays disabled.